In the 32-bit render path, every block copies each channel's main sum and each effect group's sum out of the unit renderer into private scratch before the overdrives, delays and output conversion run on those copies. The copies cost time per block and scratch memory, for no benefit: the units' sums are not read again after the mix. The 32-bit mix should work directly on the units' sums, with no copy and no private 32-bit buffers. Output must stay bit-identical in mono and stereo. The 64-bit path, which must widen the sums, keeps its own buffers.

Today `mix_groups` begins by calling `load_sums` for slot 0 into `s`, and for every group with a nonzero `slot_of_group[g]` into `group[g]`. It then runs the overdrives and delays and adds everything into `s`. `mix_32` calls it with `sum32[c]` and `group32`. Both are carved from `scratch` in `allocate`, next to the 64-bit arrays. The 32-bit `load_sums` overload is just a `memcpy` of `in.units->sums32(slot, c)` for `frames` samples. In the 32-bit case I am copying a buffer only to work on the copy.

That copy would be needed only if something read the units' sums after the mix, or relied on them being untouched. I believe neither is true: the next block zeroes them before the units accumulate again. I still want to check every reader of `sums32` in the unit renderer to confirm this before relying on it. The 64-bit path is different. Its `load_sums` combines `sums32` and `sums64` into an `int64_t` buffer, so its copy does real work and stays.

The plan is to move the loading out of the shared template and into each caller. `mix_64` loads `sum64[c]` and `group64[g]` before calling `mix_groups`, exactly as the template does now. `mix_32` builds a local `group` array of pointers straight into `in.units->sums32(slot, c)` for groups that have a slot, and passes `sums32(0, c)` as `s`. I could keep the load in the template and special-case the 32-bit type, but that hides an aliasing decision inside generic code. Doing it at the call sites keeps `mix_groups` purely about processing. With the copies gone, the `group32` and `sum32` members, their carving and nulling in `allocate` and `release`, and the 32-bit `load_sums` overload all become dead, so I remove them. `scratch` then holds only the 64-bit arrays.

Writing into the units' buffers means `Input::units` can no longer point to const. I have to change the declaration, its comment, and whichever caller builds the `Input`, which probably already holds a non-const pointer. The header comment on `mix_groups` should also say that `group[g]` is used only for groups with a slot of their own. In the 32-bit path the other entries are now null instead of pointing at unused scratch.

There are two edge cases. In mono, the old call passed `sum32[1]`, a valid but unused buffer. Now `sums[1]` is null, so I pass `sums[0]` for both and leave the stereo flag to tell `output_32` to ignore the second. Any kernel that dereferences the right pointer regardless must still get valid memory. The second case is groups whose `slot_of_group[g]` is zero. Their entry stays null, and I need to confirm that every overdrive and delay reaching `group[group_of(...)]` targets only a group that has a slot. Otherwise the null pointer gets dereferenced where scratch used to absorb it. The header's new wording assumes this holds, and I should verify it against how `slot_of_group` is built.

A test should render the same song through the 32-bit path and check the output is bit-identical to the current output. It should cover mono and stereo, a song with overdrives and delays on several groups, and one with groups that have no slot. It should also render two blocks in a row, so that working in place is shown not to leak into the next block. The 64-bit path's output and its fade/ended behaviour should be checked as unchanged too.